The status command calls the running client's health.json stale only once it is older than a fixed 45 seconds. The client writes the file far more often than that, so a file that missed a write (a full disk, a hung client) is still reported as fresh, along with device states that may be long gone. Staleness should follow the age the writing client says its file may reach. The JSON output should report the limit that was used.

Today ReportRunningClient takes the file's age from dtWritten and sets bStale when qAbs of that age exceeds kStaleAfterSeconds. The same constant goes into the note that says the file was "not within the last N s". The client writes every few seconds, so a single fixed bound either misses missed writes or would have to be tuned to one writer's interval. The writer knows its own cadence. The reader now parses an optional staleAfterSeconds (1 to 86400) into HealthFileContent, and it is 0 when the member is absent. I use that value when it is positive and fall back to kStaleAfterSecondsUnsaid, which is still 45 per the tests, for files from earlier clients. I keep qAbs so that a future-dated file still counts as stale.

I store the limit I chose in the report's new iStaleAfterSeconds. That way the stale note and StatusJson's "staleAfterSeconds" field give the limit actually applied, not the constant. The JSON field is null for a login round. Tests should pin down three cases. A 23 s old file that says 20 is stale, exits 4, and names 20 s. A 50 s old file that says 60 is fresh. A file with no limit of its own reports 45 in its JSON.